FTP uploads today write straight to the final remote name, and an interrupted transfer starts over from nothing. Uploads should go under a temporary name and be renamed only once complete. An interrupted part should be resumed on the next try. The caller should also learn why an upload failed and see its last error line, so retries can be scheduled sensibly.

Right now FtpUploadSession::Upload enters the folder and calls UploadFile with the session, the control connection, record_ and the local path. It keeps only the integer result in `sent`. Nothing about a partial upload survives, and the worker cannot tell a transfer failure from any other kind. My plan is to call a delivery routine from part_upload.h instead. It takes a part record, continues a part begun earlier, uploads under a temporary name and renames at the end. It returns a result, a failure kind and an error line, which I store in lastFailure_ and lastError_.

Edge cases: when no part record was given through UsePart, I pass a local empty PartRecord so the routine always has one. Before the folder step I reset lastFailure_ to kTransfer and clear lastError_. That way, if EnterFolder fails, the reported kind is still kTransfer and no earlier error lingers. The header has to declare UsePart and the members, and the worker and settings loader carry part records. Tests should check that a stored part is resumed, that the begun callback fires, and that a folder failure reports kTransfer with an empty error.